Settings treats a Language.ini that names a language the user added by hand, such as "Deutsch\de.ini", as a damaged file and shows an error. It should list that language under its folder name, load its captions, and save its path unchanged. A path that could reach outside "Language Files" should still count as damaged.

Today LanguageEntryFor accepts "Default" in any case. Otherwise it takes the text before the first backslash and returns it only if that text is one of kLanguages. Any other folder comes back as nullopt, so selectSavedLanguage reports kLanguageIniReadError. The rest of the path is never checked. So "Español\.\x.ini" passes only because the folder name matches. I want one shared rule in the common code, IsDefaultLanguage's file, that both programs can use. It gives the name before the first backslash and a std::filesystem::path below "Language Files". The path is built one segment at a time, splitting on both backslash and slash. A segment that is empty, ".", "..", or holds a ":" or a NUL makes the whole line name no language. A path with no backslash also names no language.

LanguageEntryFor then returns an owned std::string, and its declaration and callers change to match. selectSavedLanguage has to add the unknown folder name to the list, storing the path as written as item data. saveLanguage writes that stored data instead of rebuilding the path. Tests should pin "Deutsch\de.ini" to "Deutsch" and reject "Español\.\x.ini", "..\x.ini" and a bare name. They should also check that a hand-added language is listed and saved back byte for byte.